Today the Region 2 property functions (specific volume, internal energy, entropy, enthalpy, cp, cv, speed of sound from p and t) are reachable only as C-exported functions. They return a bare double, run under a global guard, and take no configuration. C++ callers have to go through the C ABI, cannot pass their own settings, and lose the error information the guard discards. The goal is to call these functions directly from C++ with an explicit configuration and get back a structured result.

Right now this file defines vlmV2PT through vlmW2PT inside extern "C" with VLM_API and VLM_CALL, taking (p, t) and returning double. Each one forwards to vlm::frame::equation for the matching r2 function, and that comes from faces/guard.hpp. As the header comment says, the Region 2 family is plain evaluation inside the guard with no range check. The underlying r2 equations presumably already take a Config and return a Result. The flattening to double, and wherever the config comes from, probably happens in the guard layer, which is exactly what a C++ caller wants to avoid.

I am moving these functions into namespace vlm::computing with the same names. Each one takes a const Config& first and returns Result, and calls an equation that accepts (c, p, t), coming from a new faces/computing.hpp. The vlmcore5.h include and the using-declaration go away. Keeping the names makes it easy to map C entry points onto these later. The "no range check" behaviour stays: equation is still the no-range-check path, and I am not switching it to compute. I am reshaping the other export families the same way (saturation/B23, transport, Region 3, Region 5, general PT). Whatever still provides the C ABI needs a look, because the extern "C" definitions no longer live here. A test should confirm that each of the seven functions returns the same value the old export did for a normal Region 2 point, and that an out-of-range point still gets no range-check error from this path.